The Sensori tab's widgets still live directly on the configuration window. The lambda reference editor, the lambda type combo, the probe combos and the live level label are among them. The window's timer and live-bar code therefore poke at them by hand. The Sensori page should own its editors and behaviour, the same way the Commutazione page already does. This keeps the window smaller and the page self-contained.

Right now TFormConfig::TimerDatiTimer handles a pending lambda refresh itself. After dm().ApplyTipoDiLambdaDefaults() it resets EditRifLambda's palette and reloads its value from the data module by its DataCode. showLiveBar writes the level straight into LabLivello. Both reach into widgets that belong to the Sensori tab. Elsewhere widgets are reached through Page<TPageCommutazione>() for the switching page. I want the Sensori tab to follow that pattern, so the window only talks to Page<TPageSensori>().

Moving the widgets onto the page means the window can no longer touch EditRifLambda or LabLivello directly. I'll give the page two small entry points: one that reloads the lambda reference, clearing the highlight and showing the stored value, and one that shows the live level text. ComboTipoLambdaKeyPress, LoadTexts, fillLambdaTypes and the number-of-probes handler also need to go through the page or move onto it. The tests should keep checking the same ItemCodes and the same level text, now reached through the page.